Internal-error and refusal messages across the value, display, builtin-call and expression code still name C++ functions, such as ncol3D, newValueCopy and AppendFunc, or carry odd tags like "vemlor bug". Rewrite them to describe what went wrong in plain words. A copy of a value of unknown type should be reported as an internal bug, not a syntax error. Messages should stay consistent and readable for users and maintainers.

Right now the value tests expect ncol3D on a 2-D value to fail with "BUG: ncol3D called for non-3D value". They expect newValueCopy on a value of unknown type to throw a SyntaxError whose text contains "newValueCopy: attempt to create a value of unknown type". That second case is not a user's syntax mistake. It can only come from a broken invariant, so it belongs with raiseBug and InternalError, like the other "BUG:" paths. The rewording should say what was asked rather than which function complained. It becomes "BUG: page columns asked of a value that is not 3-D" and "BUG: copy of a value of unknown type".

The same ncol3D text also reaches callers through subValue with SELECT_PAGE and through IndexedAssign with IRC_PAGES. Those tests have to move with it, along with the builtin, display and builder messages being reworded at the same time. In this file I switch the catch to InternalError and compare the full text with EXPECT_STREQ instead of a substring search. That way the exact wording and the exception type are both fixed.